A section line whose two ends are finite but so far apart that their difference exceeds a double has no usable direction. The join should not go on with it. It should fail with a message naming the file, line, field and the coordinate that caused the overflow, so users can find and fix the bad value.

The join already rejects a single field that cannot be read as a double, such as "1e999", which is reported as out of range with the field's own text. Each end of "1200,0,-1.7e308,1,1.7e308" parses fine, though. The trouble only appears when the two ends are subtracted to get the line's direction. That result is infinite, and anything that depends on it is probably meaningless. Checking single fields can never catch this, so the computed result has to be checked for being finite.

When it is not finite, neither end alone is at fault. I blame the coordinate with the largest magnitude, because it is the one a user would recognise as absurd. Here both ends have equal magnitude and the test expects field 2, the first one. The value is quoted as a formatted number, "-1.7e+308", not the source text. The wording, "坐标数值过大：…，用它计算的结果超出了数值范围", matches the wording the sides and check steps use for their coordinate overflows. The test should pin down the exact message, the field index and the tie resolving to the first end.